Registered values are missed when an escape in the text may really be a literal backslash, "%" or "&" that happens to sit before the value. Examples are "C:\\tok3n…", "100%254f…" and "R&amp;lt;…". These should be redacted too. The documented bound on bytes read per byte of text must still hold.

Today the registered values' automaton walks the text once, and walks the decoded view only from a byte that may start an escape. The view reads each escape one way only. So "\\t" is always a tab, never a backslash followed by a value beginning with "t", and a secret after such a byte is missed. The fix gives each escape a second reading: its first unit as written, the bytes after it as they are, then the view's bytes. That reading is walked only while a form may still begin inside the escape's bytes, at most four at once. I prefer this to decoding the whole text twice because it keeps the extra walking local to each escape.

In this header, the read budget for the automaton line grows from 1 to 5. That is the decoded view's three more reads plus one more for each escape's second reading. The total moves from 30 to 34, and kMaxReadsPerByte has to match. The bound test should repeat long runs of "%25", "&amp;", "\\\\t" and escaped secret-like units, and check that reads stay under the new limit.